If a user presses Ctrl-C, or the process gets a termination request, while brxpack is writing its outputs (the .brx package or the self-applying .exe), the half-written temporary files stay on disk next to the intended outputs. An interrupted run should leave nothing behind, and it should still end the way that signal would normally end it.

Today AtomicOutputFile writes into a temporary file and only renames it into place on success. The existing test FailsWithoutLeavingAnOutput covers ordinary error paths. A SIGINT or SIGTERM skips all of that because the process dies without any destructor or cleanup running, so every temporary that is open stays behind. The fix therefore needs a process-wide record of live temporaries and a handler that removes them. A host-level facility, RemoveTemporariesOnInterrupt in brxpack/host/interrupt_cleanup.h, installs that handler. After cleanup the handler should restore the default disposition and re-raise, so the exit status still says "killed by SIGINT/SIGTERM" and shells and callers see the usual result. The tool's startup probably also needs to call this once, and that still needs a look.

The test should pin down a few things. It opens two outputs, not one, so the registry has to handle several live files. One output holds partial data, so the file is not just empty. It runs for both signals. EXPECT_EXIT with KilledBySignal checks that the signal really ended the process, and an empty workspace afterwards shows the temporaries are gone. std::_Exit(3) in the child catches setup failures without running cleanup.